The helper has no way to reach the maker's web site, for example to open its help pages, because the service table only knows the search, database, subtitle and scrape hosts. The web site should be one more configurable service, with a default host and a way to override it like the others.

The table kServices is a fixed std::array of ServiceEntry rows. Each row holds an OXService value, a user-defaults key, an environment variable, a default host and a scheme. entry(OXService) picks a row from this table, so each service needs its own row. The enum now gets a WebSite member for the maker's site, which the help pages need. I add a matching row that follows the existing pattern: the key OXWebSiteHost, the variable OMBRIX_WEBSITE_URL, the default host www.ombrix.example, and the scheme http, as in the TVDb and Scrape rows.

The array size is spelled out in the template argument, so it has to go from 9 to 10 along with the new row. Otherwise the compiler rejects the surplus initializer. I put the row last, in the same order as the enum. That matters if entry() indexes by the enum's value, which I still need to check. A test should look up OXService::WebSite and check the default host, that the environment variable overrides it, and that every existing service still resolves to its own row.